Parsing a large JSON subscription makes a full copy of the text before the fast JSON reader gets to it. Most of the time the caller, such as the command-line tool, already holds the text in a buffer that has spare room after it. We want that text read in place, without the copy, and the results must not change: bytes lying past the end of the text must never be taken as part of it.

Today parseSubscription(std::string_view) knows only the text itself. When it passes the text to parseJson and then readJsonEvents, the reader has no way to know whether memory after the view is readable. A simdjson-style reader needs padding after the input, so it probably copies the text into a padded buffer, and for a subscription of several megabytes that copy is real cost. I'm adding a readableAfter count to parseSubscription, parseJson and the two commands, defaulting to 0 for parseSubscription and the two commands. A caller that owns a padded buffer can then pass that padding along. A separate padded-buffer type would be the other option, but it would leak reader details into every caller.

There are edge cases. Whitespace trimmed off the end is still readable memory, so its length adds to readableAfter. Base64-decoded text lives in a fresh std::string, so the count resets to 0 there. The test should cut a configuration at many points with closing brackets just past the cut. It checks that reading in place gives exactly what the copied read gives, badJson included.